The link worker's outgoing queue still holds ready-made datagrams, with the destination fixed when each one is queued. A command queued while the address field reads "error" gets a null destination, and it reaches the device only because of a workaround. Repeated presses of the same control pile up in the queue instead of the newest one taking the waiting one's place. While the device is silent, polls still go out about six times a second. I want the queue to hold device commands and to send them to the current device address when they leave. A newer command for the same thing should replace the older one in its place in line. While nothing answers, polling should slow to about one a second. The link tests need to describe this behaviour.

Today many tests in this file feed the worker through `enqueueDatagram`. `toPeer` builds a `QNetworkDatagram` aimed at the peer's port. `commandsHeldByErrorReachTheDevice` even builds datagrams with `QHostAddress("error")` to copy what `sendCommand` queues while the address is bad. `writeToClosedPortKeepsReceiving` puts the closed port straight into each datagram. `datagramWritten` hands out a raw `QByteArray`. `pollsWhileConnected` expects seven polls within 4000 ms even though the peer never answers. All of this ties the tests to a queue of frames that carry their own destination.

The worker is moving to a queue of device commands, with the endpoint held by the worker and applied at write time. So `toPeer` goes. Tests queue commands instead, through a small helper that turns a readable hex frame into a command. A test that needs a different destination sets the worker's endpoint first, as the closed-port test now does. The error-address test no longer has to fake a null destination: it queues the two commands plainly and checks they arrive once the address becomes 127.0.0.1. `datagramWritten` now carries the command, so the pacing lambda's signature changes with it. On the GUI side, `linkWrote` and `linkReceived` change to a command and a `QHostAddress`, and the status-report tests follow.

Merging is what forces the most care. A newer command for the same target now takes the older one's place. So several tests that queued the same frame again and again would collapse to one datagram and test nothing. The pacing test and the closed-port test now cycle the GPO output index through `deviceCommand(4, n, 1)`, so no command replaces one still waiting. The shutdown test queues ten distinct things: eight outputs, FE0601FD and FE03000000FD. In the cycle and error-spell tests, the FE05… frames become FE04… GPO frames. The helper probably only needs to know the command kinds that have a target to merge on, but that still needs a look. `onePollAfterErrorSpell` still expects three queued items after 120 polls and two commands. After that it expects the two commands and then one poll.

Polling is the other behavioural shift. With no reply, only one poll is outstanding and the next follows after about a second. So `pollsWhileConnected` first checks that the gap between the first two probes is between 900 and 1500 ms. Then it sets `peer->answer` to the example report and expects seven more polls within 4000 ms. It checks that each of those polls is the poll payload, counted from where the probes ended.

The shutdown test has a race. It read `peer->arrivals` right after joining the threads, but a datagram written just before the join can still be on its way to the peer. I count writes on the worker thread instead: a direct connection to `datagramWritten` bumps a `std::atomic<int>`. After deleting the window, that count must be below ten. Arrivals must then catch up to exactly that count, and nothing more may arrive in the following 300 ms. This keeps the point of the test, that waiting writes are dropped with the worker, without flaking on timing.

`workerPort` keeps learning the port from an arriving datagram, now sent as a command. The queue's own unit tests also change: the bound cases are replaced by replacement cases, so that file follows the same shift.